The screenshot test for a loaded window fails on a screen scaled to 200%. It expects the grab to be exactly 400 by 300 pixels, but a high-DPI grab is twice that. The test should check the window's logical size so it passes at any scaling. Its saved PNG artefact should show from its name when it was taken at a higher device pixel ratio.

Today the test grabs the form's peer widget and compares `shot.width()` and `shot.height()` to 400 and 300. On a 2x screen, `QWidget::grab()` returns a pixmap carrying a device pixel ratio, so the physical pixel count doubles and the assertions fail even though the window is laid out correctly. The fix is to compare `shot.deviceIndependentSize().toSize()` against `QSize(400, 300)`. That states the intent directly and handles non-integer ratios, unlike dividing the raw width by a ratio by hand. I'll add a short comment saying the size is in device-independent pixels.

The artefact always goes to `FormBackup.png`, so a high-DPI run gives no sign of its scale. I'll append "@2x" whenever `devicePixelRatio()` isn't 1.0. That is only a label: a 1.5 ratio would also get "@2x". The round-trip check stays as it is. It compares the reloaded QImage's size with `shot.size()`, and both are physical pixels, so it holds at any ratio.